Timestamp and time values with fractions of a second do not survive a round trip through a record set or a query in a dialect 3 database. When a row is read, edited and posted, the moments written back, or used to find the row again, no longer match what is stored. An update that locates its row by the old values then changes nothing and fails, and a lookup using a value just read finds no row. Reading and writing should keep fractions down to the server's ten-thousandth of a second, including for dates far before 1900 and for times just short of midnight.

This test file already has a case for a row that fails to load, and it builds its own dialect 3 copy of a fixture database inline: a temporary directory, creating the database with dialect 3, configuring the connection and transaction, and wiring a data set to them. The fraction case needs the same setup, so I want that setup in one small holder that both tests use. It should also commit retaining after every post, so a second connection can see the edits. I declare the members in the order directory, path, database, transaction, data set. Destruction then runs the other way: the data set goes first, then the transaction and database, and the directory last. That means the explicit ds.Close() at the end of the load-failure test is no longer needed.

The cause is probably in how the client turns the server's timestamp and time encoding, which counts in ten-thousandths of a second, into a TDateTime and back. If either direction truncates to whole seconds or milliseconds, or goes through QTime, which only holds milliseconds, the fourth digit is lost. The value written back then differs from the stored one. The update's where clause compares OLD_MOMENTO and OLD_ORA, so it matches nothing, and a write that changes no row is already treated as an error. That needs a look in the conversion code. The fix is to compute the day fraction from the ticks directly and to round to the nearest tick on the way back, not truncate, since a double rarely holds a ten-thousandth exactly.

There is an obvious shortcut: reuse the existing DateTimeToQDateTime and DateTimeToQTime helpers on the encoding path. I don't take it, because anything that goes through QTime caps precision at milliseconds, and the whole point is that .1234 stays .1234. Those helpers are fine for the assertions, though. There I only check that reading gives 13:45:10.123 and 08:30:15.567, which is the most a QTime can show.

Two edge cases matter. First, a date in 1850 lies before the TDateTime epoch, so its value is negative. Splitting it into day and fraction has to handle the sign, or the time comes out mirrored. Second, 23:59:59.9999 is the last tick of the day. Rounding it must not carry into 24:00:00 or into the next date. The second fixture row combines both cases, for a timestamp and for a bare time.

The test has two parts. In the first, every row is edited through the data set with a modify statement that writes MOMENTO, ORA and NOTA back and finds the row by its old moments. Each post must report RowsAffected of 1. A second connection then reads the columns cast to text and must see the exact four-digit fractions along with the new note. That shows both the write-back and the where-clause match keep the last digit. In the second part, a TIBSQL reads MOMENTO and ORA for ID 2 as TDateTime. A prepared query then binds them with SetAsDateTime and SetAsTime and must return row 2, which covers the parameter path on its own, outside the data set.

Beyond the conversion itself, the fixture script with the ORARI table and its two rows has to exist. The header comment of this file, which lists what the tests guarantee, should also say that fractions of a second are kept.